Copying with small blocks spends too much time in the back end's own bookkeeping for each block rather than in the actual transfer. Nearly every block read or written fits in one system call and is taken whole by that call, yet each still goes through the general multi-call loops. Single-call blocks should cost only a few instructions. Everything observable must stay the same: short reads, EINTR retries, partial writes, zero-byte writes reported as EIO, and the O_DIRECT handling of an unaligned final block, including its errno.

Today write_block sends every aligned block through write_all, which loops over write_once calls capped by min_size, and it handles an unaligned tail inline by clearing O_DIRECT, calling write_all, and restoring the flags while preserving errno. read_block always enters its accumulating loop. Both are correct, but in the common case (one call that carries the whole block) the work around that single call is the cost. The surrounding copy loop is being reworked to stop reloading settings after each opaque back-end call, so this file is where the remaining per-block cost sits.

For reads, I'll handle any block with n no larger than kMaxTransferPerCall directly. I'll issue one g_calls.read, return any non-negative count as the result, retry on EINTR, and return -1 on any other error. My reading of the existing loop is that it only continues after a call returns the full per-call maximum. If so, a block within that limit never loops past its first successful read, and this shortcut probably returns exactly what the loop would. I should confirm that against the loop's continue condition before relying on it.

For writes, I'll try one g_calls.write when n is non-zero and within the per-call limit, and return true if the whole count went out. Anything else goes to an out-of-line helper that does what write_all would do after that first call. A negative result retries the whole block through write_all when errno is EINTR and fails otherwise. Zero sets EIO and fails. A short count hands the remainder to write_all. I need to check that write_once and the put <= 0 branch of write_all really treat EINTR and a zero return this way, because the helper has to match them exactly. Zero-length blocks and blocks over the limit keep going straight to write_all. I'll move the unaligned-tail sequence into its own function unchanged.

I'm adding noinline to write_all, the finishing helper and the O_DIRECT helper, rather than just reordering branches inside write_block. That keeps the rare paths from being inlined into the hot one, so the compiler keeps the common path short. Folding the fast path into write_all itself was the other option, but it would still carry the loop machinery into every call site.

Tests through the g_calls fakes should pin down several cases. A short read is returned as is, and an EINTR read is retried. A write that returns a partial count continues from the right offset until done. A write returning 0 fails with errno EIO. An EINTR write is retried, while another error is returned with its errno intact. A zero-length write succeeds without issuing a write call. A block over kMaxTransferPerCall still splits across calls. An unaligned tail clears and restores O_DIRECT and keeps the write's errno even when restoring the flags fails.